The server has no way to report whether it can actually serve. A load balancer or operator cannot tell whether the database answers. A health check is wanted that fails cleanly when the store cannot be reached. It must work for both the SQLite and the PostgreSQL backends.

The storage interface `Varasto` is gaining a pure virtual `koettele` that runs a trivial query and throws when the database does not answer. The PostgreSQL store sends "SELECT 1" through its connection pool. The SQLite store, `SqliteVarasto`, has to implement the same method or it will not compile. SQLite has no server to lose, but the connection can still be broken or the file unreadable. A real statement exercises the same path a request would use, so I run one rather than just checking that the handle is non-null.

I take `lukko_` the same way the other methods do, since the single `sqlite3*` is shared between threads. I prepare "SELECT COUNT(*) FROM sqlite_schema" through the existing `Lause` wrapper. Anything other than `SQLITE_ROW` from the first step throws a `runtime_error` carrying `sqlite3_errmsg`. The health route catches any `std::exception`, logs it and answers 503, so this plain exception is enough; it does not need to be the shared unreachable type.

A test should pin down two things. On an open database, `koettele` returns without throwing. When a step fails, it throws with the SQLite message included.